When the notebook's store cannot be written, for example because its folder is read-only, turning away from a page with fresh ink makes the save fail on the main thread. The refused changes stay pending, and every later fetch tries to write them again and fails. The ink is not reliably kept for the page, and each retry asks the user again. What should happen instead: the page's ink stays in memory and comes back when the user returns to the page, the user is told once per page until it is saved, and closing reports that not everything was stored.

Today `commit()` calls `commitDataChanges()` on the stack and returns whether the main context is clean. On a store that refuses the write, the inserted page and its updated values simply stay in the context. The comment in `saveImageForPage` even presents this as deliberate: nothing is dropped. Nothing else happens to those pending changes, so the next fetch on the main context tries to write them again and fails again. One refused save keeps failing for as long as the notebook is open. Meanwhile `beginTurn` leaves the dirty flag set when the save fails. The surface is still moving on to another page, though, and nothing I can see keeps `m_currentPageImage` for the page we left. So the ink is probably lost on the turn.

The pending changes must not stay in the context. When `commitDataChanges()` leaves changes behind, I delete every inserted object. I refresh every updated and deleted object without merging, so they go back to what the store holds. `commit()` still returns false, but the context is clean again and later fetches work. The context can't hold the ink anymore, so I keep it in memory myself, in a hash from page index to image. It also goes into the slots through `placeSavedImageInSlots`, so a neighbouring slot shows it at once. `getImageForPage` checks the hash before anything else. That order matters: if the page was newly created and then rolled back, its index may now be at or past `numberOfPages()`, and the bounds check would return an empty image. `pageSaveFailed` also reports true for a kept index.

I considered leaving `beginTurn` as it is and relying on the dirty flag to trigger a retry. But the dirty flag describes the surface, and the surface now shows another page. So the flag is cleared when the image is either handed to the writer or kept. When the user comes back, the kept image loads with the page and the dirty flag comes back. `saveImageForPage` keeps the image both when there is no page and when the commit fails. After a successful commit it drops the kept copy for that index.

Retries should not nag. `reportFailure` still logs every time, but it tells the delegate only the first time for a given index. A set of reported indices is cleared for a page only when a background save for it finishes and `unsavedPageSave` no longer has anything for that page. This runs through a small `pageStored` helper that is called from `saveFinished`. `flush()` first tries to save each kept image again, working on a copy of the hash because saving changes it. It then waits for pending saves. If any kept image remains, it returns false before it retries the writer's failed saves. The header comment on `retryFailedSaves` should say it covers only background saves, and the header needs `QHash` and the two new members.

The kept images are keyed by index rather than by object ID, because a refused new page has no stable ID once it is rolled back. How indices behave when pages are inserted or removed while something is kept probably still needs a look.

The test makes the store's folder read-only and skips if the file system can't do that for this user. It opens the notebook, draws on page 0 and turns to page 1. It checks that exactly one failure is reported and that the dirty flag is cleared. It turns back and checks that the ink is at the drawn point and that the page is dirty again. Then `saveNotebookState(true)` should fail, keep the page dirty and not report again, and `flush()` should return false.